The cascade command and the train-file command each carry their own copy of the same bookkeeping around file training. Each one tracks the first step whose error was not finite, collects curve points when a curve file is asked for, and forwards progress. They also work out the final error to print in different ways. This duplication is easy to let drift apart, and the commands already disagree in small ways. I want the two file-driven commands to share one path for that bookkeeping, so that their printed error, divergence refusal and curve output stay consistent. Their visible behaviour should not change.

Today Cascade builds a `curve` vector and a `diverged` optional, and defines a `report` lambda that calls `std::isfinite` on the error. It wraps `net->CascadeOnFile` in a callback that also records `added` from `r.step`. Afterwards it prints `net->GetMSE()` and the added count, then calls `RefuseDiverged` with the optional. TrainFile repeats the same pattern around `TrainOnFile`. It also has its own rule: when `max` is zero it asks `TestOnFile` for the error, because the library's measure holds nothing then. Train, the interactive loop, does the divergence check a third time by hand.

I'll move this into shared helpers instead of patching each site. A divergence tracker with `See(step, mse)` and `Refuse(net)` replaces the optional-plus-`isfinite` idiom everywhere, including Train. For the two file commands, a training description goes in and a result comes back holding mse, steps, curve and divergence. The description is `TCascadeTraining` or `TFileTraining`, consumed by `GrowFromFile` or `TrainFromFile` in FileTraining.h. I considered keeping the lambdas and only sharing the divergence check. That would still leave each command deciding which error to print, and that decision is exactly where the two already differ. Making `data.Use` return the result keeps the temporary-path handling where it is.

In Cascade, the new `onReport` callback only handles progress and returns `TNext::Continue`. Curve collection is switched on by `keepPoints` when `curveFile` is set, and the seed, max neurons and desired error are passed through. The printed count becomes `result.steps`, which should match the old `added`, the last reported step. I need to check that the helper reports the same step sequence as before. It must also count divergence from the first non-finite report, not the last. For train-file, the `every` interval is set only when a curve file exists, so the helper has to fall back to `EpochsBetweenReports` otherwise. The zero-epoch case has to keep testing on the file rather than trusting `GetMSE`. The includes for Divergence.h and `<cmath>` can go from both commands.

Tests should pin down a few things. A cascade run that reaches the desired error early prints the true number of neurons added. A non-finite error stops the network from being saved. The curve file contains one point per neuron with the neurons axis. Train-file with zero epochs still prints the tested error.